Temporary debug tracing has been left in the turn-flow code. In the puck timing code, and in the turn, penalty, discard and computer-pacing code, entry points print a state line to stderr whenever the RDBG environment variable is set. This tracing and the headers it pulls in should go, so the game no longer carries leftover diagnostic output or depends on an environment switch. Game behaviour must stay the same.

Right now PuckTiming::puckPathEnded and PuckTiming::StartPuckMoveTiming each begin with a getenv("RDBG") check. When it is set, an fprintf to stderr dumps turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. Those two calls are the only reason cstdio and cstdlib are included at the top of the file. The same one-line trace sits at the start of many functions across the rules, opponent and core code, for example EndPlayerTurn, HandOverTurn, RunPenaltyStep, handTurnOn and StartComputerStep. It was clearly added to chase a turn-sequencing problem and never taken out.

I am deleting the traces outright instead of routing them through some logging facility, because nothing calls for keeping them. The lines only read state, so removing them cannot change behaviour. I also drop the two includes they brought in. Before that, I need to check whether anything else in each file uses printf or getenv-style calls, or relied on those headers coming in by accident. Every file with the trace needs the same treatment, and a project-wide search for "RDBG" should come back empty afterwards. Existing tests should keep passing unchanged, and a build with RDBG set should print nothing to stderr.